Once a pupil has confirmed their identity and the code screen appears, the name and first-name fields turn grey. They are hard to read on the background and screen readers skip them. The chosen-class panel is also not announced properly. The names should stay plainly legible and reachable by assistive tools while still not being editable, and the class panel should be announced by its text.

Right now Button_idClick calls setEnabled(false) on m_Edit_nom and m_Edit_prenom when it switches to Etat::affichage_code. A disabled QLineEdit is drawn with the disabled palette, so the names fade into the tiled background. It also leaves the focus chain, so a screen reader cannot land on it. What I need is "not editable, still normal", which is setReadOnly(true): it keeps the active colours and selection but blocks typing. Inscription then sets setReadOnly(false) before clearing and showing the fields, so a new entry is editable again.

With nothing disabling the fields any more, the setEnabled(true) calls in initialisation have no purpose and can go. I should still check whether any path shows the edits after initialisation without passing through Inscription, because that path would now inherit a stale read-only state.

For the class panel, ListBoxClick sets its text from texte_panneau_classe(). I also set its accessible name to that text, trimmed, because any padding around the label would otherwise be read aloud.

A test should pin down several states. After Button_idClick, both edits are read-only, still enabled, and keep their text. After Inscription, they are editable and empty. After a class is chosen, the panel's accessibleName equals its trimmed text.